When two desks work on the same data, desk A can delete something while desk B is still answering the questions before a printout, a transfer or a month lock. Several of these paths still act on data that is gone: transfers and receipts from a March payroll list after the employee's rows are deleted, a range of contract transfers, locking or unlocking a deleted month, and a payer account or tax office deleted mid-order. Each should refuse with a clear message, print and write nothing, and read the list or register again, and the tests should prove it.

The parameterised test over `WyborPrzedOtwarciem` already drives desk B through a window's questions. It lets desk A run its deletions at the question named in the entry, then expects B's message and checks that nothing opened, printed or was written. Each entry has a name, a setup, an opener, a click, the answers, the question that triggers the deletion, the message, the SQL to run on desk A and an optional check. The message is always expected with `ui::Icon::Critical`. That holds for "removed by another user" refusals. It does not hold for an order's own refusal of missing data, "Brak danych do wydruku przelewu: …", which should come with its usual exclamation icon. So the entry gets an icon field that defaults to Critical. Existing entries keep their expectation, and only the account and office cases set `ui::Icon::Exclamation`.

On the production side, the payroll list now checks the employee's row in the month's PLA table before printing or paying him. A missing row gives "Rekord pracownika nr 7 (KOWAL) na liście płac A za marzec 2002 został usunięty przez innego użytkownika." and the list is read again. The payer account check also gets stricter: an empty KONTA is one refusal, and an account that is not there gives "numer konta". Month lock and unlock in the register now ask whether the month is still in the file after their questions. The tests need to cover each of these.

The setups repeat a lot, so I pull them into named lambdas: the contracts opener, a contract paid by transfer, and March with employee 7 on list A. I also build the SQL lists for deleting his rows and for dropping March the way the register does. The contract setup now inserts two accounts. Deleting account 1 then leaves one, so the refusal is the missing-account one and not "no accounts registered". March also gets two tax offices for the same reason, a PLA name, and a tax of 10,00 so the tax transfer has something to pay. The existing contract and list transfer cases switch to the shared setups without changing what they expect.

The range-of-contracts order picks popup item 3 and a date window with both dates set to 2 March, then asks for the account and title like a single order. So I split `przelew` and keep the account-title-confirmation part as its own helper. The deletion comes at "Czy na pewno drukować ?" and the list should still hold one contract afterwards.

For the list I cover the single transfer (item 9) and every transfer (item 10). Both refuse over his rows and afterwards expect an empty list. The receipt case deletes at the question about separate pages, which is the last one asked. Lock deletes at the component-saving question and unlock at its own confirmation, since that is the only question. Both expect "Miesiąc został usunięty przez inny program." after March's tables are dropped and its PLACE, PLACEN and PLACEK rows are deleted. The tax order needs `UsPlatnika` set to 1 before item 11.

The tests should pin the exact message and icon, the absence of any write or print, and the list or register read again where that applies. The person-file transfer case also stays, still expecting the plain "Rekord pracownika nr 7" message, so the new row check does not replace it.